The program info dialog sometimes shows a different signal strength from the one the radio is set to. With the radio at strength 1, the dialog reads the tuner's report as 2%, and the strength bars are drawn for 2%. The tuner's strength word and the dialog's percent should agree. Every strength from 0 to 100 should read back as exactly the value that was set. Then what the dialog shows can be trusted, and the bars show the real level, most of all at the weak end where one point matters.

Today the strength goes through two steps before the screen shows it. The radio's percent is turned into the tuner's 16-bit word, and the dialog turns that word back into a percent. The two roundings do not undo each other. For strength 1 the tuner reports 64879, and the dialog reads that as 2%. The test has encoded that drift as the expected result: 2% for both strength bars and a fill of 3. The other rows (100, 60, 0) happen to round-trip, so the error only shows at some values.

I want the word and the percent to be exact inverses over the whole range, so that strength 1 becomes the word 64880 and reads back as 1%. I could patch only the one row, or tweak a rounding until the five cases pass. That would leave other strengths free to drift, so I would rather make the round-trip hold everywhere. The edge cases matter. At 0 the tuner loses lock and reports no strength, and that must still read as 0%. The bars for a strength of 0 also stay at 0. At 100 the word must still read as 100%. Quality goes through carrier-to-noise (18 and 19 give 11 and 12, 30 gives 15) and I leave it alone.

The test should pin this down in two ways. First, the strength-1 row now expects 1% on both bars and a fill of 0. Second, a loop runs every strength from 0 to 100 through the player's GetSignalStrength and checks that CProgramInfoDlg::StrengthPercent gives back the same number from signal[0]. The word goes into the failure message so a mismatch is easy to read. The conversion needs to be callable as that static for the loop to work. I still need to check whether the test kit's side of the encoding has to change as well.